When a download is interrupted, the chunk cache cannot be trusted to match its bundles. Index records can be written while the bundle bytes they point at have not been flushed, so the index may end up describing data that never reached the disk. Progress is also only made durable when the append bundle is ended, so a long download that stops partway can lose much of what it fetched. I want each index record to reach the index only after its bytes are on the disk, and durable progress every few MiB during appending. A temporarily unwritable index should not fail the add.

Today store_start_bundle opens both the bundle and the index for appending, and fails if the index will not open. store_add writes each 48-byte record straight to s->index_file right after the chunk bytes go to the bundle. Only store_flush flushes the bundle and then the index. So for the whole life of a bundle, the index can probably hold records whose bytes are still in a buffer, and a crash at that point leaves records pointing past the real end of the bundle. Without a flush there is also no regular point at which progress becomes durable.

I will stop keeping the index open. store_add appends each record to an in-memory byte_buf, pending_records, on the chunk_store. Once 128 records are held, which is about 8 MiB at the usual chunk size, it calls a new store_sync. store_sync flushes the append bundle first. If that flush fails, it drops the pending records, because their bytes may be missing and the chunks can be fetched again. Otherwise it opens the index, writes the records in one go, flushes, closes and clears the buffer. If the index cannot be opened, the records stay pending for a later sync. If the write itself fails, I still clear the buffer: a torn record is caught by the chunk check on read, and retrying could duplicate records. store_flush becomes store_sync followed by closing the bundle. I still need to check that file_close tolerates a null handle. store_close frees the buffer.

Holding records back should not hide chunks from the current run. The in-memory map is probably updated in store_add before the record is built, so store_find should still see them. A test should confirm that. The header in the header file needs the new field and a declaration of store_sync, and index_file goes away.

The existing failed-adds test has to change. With "index.bin" turned into a folder, store_add now returns 0, and store_sync leaves the records waiting. A new test should check these points:

- After one add, the index is still 4 bytes while the bundle already holds the chunk's bytes.
- store_find sees the chunk at once.
- An explicit sync adds exactly 48 bytes to the index.
- 128 more adds trigger a sync with no flush call, giving 4 + 129×48 bytes.
- After reopening, the first chunk reads back.